The chart window and the trading form's layout still use handler-style names like Form_Load, Form_Resize and Form_Unload, plus a ChartInstrument field. These clash with the project's lowerCamel style, and callers have to know the old event names. Rename them to ordinary method names so the code reads consistently.

Today ChartWidget::resizeEvent passes the widget's width, height, the first scroll bar's size hint height and the help line's height plus 4 to chart_.Form_Resize. closeEvent calls chart_.Form_Unload when the chart is loaded. Chart::open calls Form_Load internally, and Form_Unload resets data_.ChartInstrument to 0. The behaviour is fine. The problem is only the naming, which doesn't match the surrounding methods such as open, relayout and setVisiblePoints. I'll rename the three to load, resize and unload, and rename the data field to chartInstrument. FormLayout::Form_Resize and its comment become resize, and TradingWindow already has a resize of its own that forwards to it. A few other handler-style calls get the same treatment: FillAuszug, LoadColors, SaveColors, and ZeigExecutionGrid(0, 0), which becomes redrawAll.

Nothing changes behaviourally in this widget, so the edits here are just the two call sites. The risk is a missed caller elsewhere, so I still need to search the whole project for the old names, including tests. I also need to check whether a Qt-level resize on Chart could be confused with QWidget::resize. Chart doesn't look like a widget, but it's worth a look. The existing tests only need their calls renamed: the unload test that expects chartInstrument back at 0, and the chart, hot field and form layout tests that call resize, not just the one with 810 by 400.